The theme test file closes its anonymous namespace partway through, then pulls in the render and test-support headers and reopens the namespace for the GL-context tests. It should read as one unit, with every include at the top and one unbroken namespace, so it is easier to follow and extend.

Right now the file ends the first anonymous namespace after the shared-list-file theme test. It then includes model_loader.h, texture_tables.h, gl_test_window.h and test_images.h, and opens a second anonymous namespace. That one holds kTriangleModel and the tests that load floors, object models and the metal shine for behaviour 10 objects. Includes placed mid-file inside a translation unit are easy to miss. The close-and-reopen adds nothing, because both halves are anonymous namespaces in the same file. I'm tidying the hole map tests the same way.

I'll move the four includes up with the other project headers, keeping them in alphabetical order, so temp_data_tree.h stays between gl_test_window.h and test_images.h. Then I'll delete the closing and reopening braces and keep the comment about the GL context above kTriangleModel. This changes no behaviour. The existing tests should still build and pass, and I should check that no name now clashes inside the single namespace.